When the GBK conversion that writes numeric character references runs out of memory partway through a page, it quietly hands back whatever it has converted so far. The caller cannot tell that result from a complete page, so a truncated page can be served or stored as if it were whole. Running out of memory should instead make the conversion fail visibly, so the caller can refuse or retry the page. The declaration's documentation should also say plainly that the function can fail this way and never returns part of a page.

Today Utf8ToGbkWithReferences wraps its whole body in a try block with a catch-all that does nothing, and then returns out either way. It reserves utf8.size() + 64 bytes up front. It then copies ASCII stretches eight bytes at a time and decodes each non-ASCII run, appending either the GBK bytes or a decimal reference through AppendReference. The comment on the catch says only allocation can fail and that a partial page beats none. The effect is that a std::bad_alloc thrown from reserve, append, operator+= or AppendReference stops the loop wherever it is. The caller then gets a prefix of the page that looks like a normal return value. Nothing in the std::string signature can report that truncation.

Another option is to change the return type to std::optional<std::string>, the way Utf8ToGbk does, and return nullopt on failure. That would fold out-of-memory into the same "could not convert" outcome as genuine charset problems, and every caller would need rewriting. This function is documented to always produce output, since unconvertible characters become references and bad bytes become U+FFFD's reference. So an empty optional would be misleading. The simplest honest behaviour is to drop the try/catch and let std::bad_alloc reach the caller. Callers that already handle allocation failure keep working. Callers that don't will fail loudly instead of shipping half a page. I'll leave a short comment in the body so nobody puts the catch back, and I'll update the header comment to say it throws std::bad_alloc and never returns part of the page.

Everything else stays the same: GbkTable::Instance() is fetched the same way, and the ASCII fast path, the invalid-byte handling, the cp < 0x10000 guard and the one- and two-byte GBK output keep their logic. Only the nesting changes. If GbkTable::Instance() can throw while it builds its table, that also propagates now. That is probably what we want, though I should look at how it initialises. I also need to check the callers to see whether any of them relies on this function never throwing.

A test should confirm ordinary output is unchanged: ASCII passes through, a GBK-encodable character becomes its bytes, an emoji becomes "&#128512;", and a stray continuation byte becomes U+FFFD's reference. If the test setup lets me inject allocation failure, for example with a replaced operator new that fails after N calls, I'd also pin down that the call throws std::bad_alloc rather than returning a shortened string.